When the app runs from an AppImage, a restart or an in-app update goes to the wrong file. /proc/self/exe points at the binary inside the mounted image, not at the AppImage the user launched. An update should replace the AppImage itself and fetch the release built for that packaging, and a restart should relaunch the AppImage. Today the restart plan does not know which file it should use.

Today RestartPlan::of_this_process reads /proc/self/exe and keeps that real path as the executable. It falls back to argv[0] when the path cannot be read. The plan only holds a path, arguments and environment variables, so nothing records how the program was packaged. Under an AppImage that path sits inside the mount, which goes away when the process ends and cannot be written to. The updater also needs to know which file to install over and which release asset to pick, and both depend on the packaging. I want the plan to carry the program's file path and its Packaging, both worked out once at startup, before an update could replace anything. A separate lookup at install time would be worse because the environment or the file may have changed by then.

So the constructor takes a Packaging that defaults to Executable, the plan exposes it through packaging(), and the member is const. The detection itself lives in program_file, which takes the exe path plus APPIMAGE and APPDIR. Empty variables count as absent. On the argv[0] fallback the packaging stays Executable. setup_app then builds the ReleaseUpdater from plan.executable() and release_platform_keys(plan.packaging()). Tests should check that program_file returns the AppImage path only when both variables are set and the exe lies under APPDIR, and returns the plain exe otherwise.